In label_parts checks, a "commonest" list with "fewer" left on fails whenever any unlisted colour fills as many positions as the last listed one. On the post, tan and dark brown each appear once after five browns, so we cannot list one of them. We need a way to allow ties with the last listed colour while still failing on a colour that fills more than it.

Today commonest takes a histogram and the listed colours with their counts. When fewer is true it fails any unlisted colour with n >= last, where last is the count of the final listed colour. That makes a legitimate tie look like an error. It bites on the post, where 0x31d1 fills 1 position and, per the comment I want in the test, another colour also appears once. Dropping "fewer" would avoid the failure, but it would also stop checking unlisted colours altogether. So I'm adding an optional "ties" key, defaulting to false, that relaxes the comparison to n > last. The failure message should then say "more than" instead of "as many as". Both label_parts and family_detail pass it through with p.value("ties", false) or d.value("ties", false), so existing specs behave as before.

The tests should pin three things down for label_parts "p". Listing 0x110c 5 and 0x31d1 1 without ties must fail. The same list with ties true must pass. On "s", listing only 0x18c6 3 with ties true must still fail, because the earlier case that fails without "fewer": false shows some other colour reaching at least that count. That case needs a look, because it fails only if another colour fills more than 3 positions, not just 3.